When a Jet statement groups rows and gives no order of its own, the translated query returns the groups in whatever order the engine happens to produce. Jet users expect grouped results to come back sorted by the grouping keys, and the same report can list its rows differently on the local SQLite file and on the Postgres server. Such statements should return their groups ordered by the group keys, and text keys should sort byte for byte on both engines. Statements that already say how to order, and statements that group only inside a subquery, should be left as written.

Today the translator passes a top-level `group by` through with its keys rewritten for the target engine, such as `format(时间,'yyyy-mm')` becoming `substr(时间,1,7)` or names quoted for Postgres, but it adds nothing after it. SQLite often hands back grouped rows in key order because of how it aggregates, but that is not promised. Postgres can choose a hashed aggregate and return any order. Jet users probably count on the sorted order, so the same statement gives differently ordered screens depending on which engine sits underneath.

I want the translator to append `ORDER BY` with the statement's own group keys, as the target engine sees them, whenever the statement groups at its top level and has no order of its own. Ordering by output column position is not an option, because the select list need not contain the keys. The keys have to be found at depth zero only. Each key ends at a comma, at `having`, at `limit` or at the end of the statement, with trailing blanks trimmed. A top-level `order`, `union` or `;` means I leave the statement alone. A `top N` turns into `LIMIT N`, so the new order has to come before that limit, and the test should fix the exact text `ORDER BY 编号, 桌号 LIMIT 3`.

Collation is the second half of the problem. SQLite compares text bytewise by default, while a Postgres server sorts by its database collation, which can order Chinese text differently. On Postgres I add `COLLATE "C"` to keys that are text. That covers a `format(...)` key and a bare column name whose column in the schema is Text, Memo or DateTime, since dates are stored as text. A numeric key gets no collation. In the two-key case only the last key, the text column, carries it.

The first existing test needs its expected SQLite text changed to end in `ORDER BY substr(时间,1,7)`. A new test runs each case through both targets. The cases are a single name key, a `top` with `having` and two keys, and a `format` key whose rewritten `substr` form must appear in the order. Two further cases must come out unchanged: one with its own `order by count(*) desc`, and one that groups only inside a derived table, where Postgres still adds its `AS q1` alias. The new step runs before the frames are closed, and it can fail with an error like the steps before it.